Creating search hit objects costs more than it should. Each hit is registered with Python's cyclic garbage collector and then immediately unregistered when its payload is a plain scalar or string. Search results can hold many hits, so hit creation should avoid this wasted work.

Right now new_search_hit builds the hit through new_object with a SearchHitState. That object probably comes out already tracked by the GC. When the payload is null, None, a bool, an exact int, float or str, the hit can never be part of a reference cycle, so I call PyObject_GC_UnTrack straight away. For those common payloads every hit is tracked and then untracked for nothing. The generic path probably also clears the memory the state is then built over.

Instead I'll allocate with PyObject_GC_New on the SearchHit record type, which holds a reference to its class, and throw the pending error if it returns null. Then I placement-new the SearchHitState into state_of and call PyObject_GC_Track only when the payload is not atomic. This keeps the existing atomicity test and avoids both the wasted unlink and the zeroing. The object must be fully built before tracking, and that order holds here. I should check that dealloc and traverse for SearchHit work whether or not the object is tracked. Tests should check that hits with atomic payloads report untracked, and that hits with list or dict payloads are tracked and are collected when they form a cycle.